Several test files each carry their own private copy of the same small helpers. One sends a mouse move to the middle of a widget. One checks whether a widget shows the hand pointer. One clicks a page at a point, and one sends a window-activate event. The copies have begun to drift: some take a page, some take a form's client area, and one suite also has an arrow check. The tests should share one set of these window helpers, so that the pointer and click simulation means the same thing in every suite and a fix to it reaches every suite.

In this utilities test file there are anonymous-namespace helpers. `movePointer` builds a `QMouseEvent` of type `MouseMove` at the widget's centre and sends it with `QCoreApplication::sendEvent`. `showsHand` requires both `Qt::WA_SetCursor` and a `Qt::BitmapCursor` shape. `clickAt` finds `childAt` on a page and clicks whatever lies on top. `activate` sends a `WindowActivate` event. The evaluation, description and practice tests hold near-identical copies. The description suite also has `showsArrow`, and the evaluation and description suites have a `clickAt` that takes a `Form` and goes through `client()`.

I plan to move these into one shared test-support header, windowtestsupport.h, and include it from each suite. I am renaming `movePointer` to `pointerOver`, because it reads better at the call sites. Dropping the local definitions is required: leaving them beside the shared ones would cause redefinition or ambiguity errors. One option is to keep the local copies and only fix the drift in each one. I reject it, because any later change would again have to be made four times.

The main edge case is `clickAt`. Callers in this file pass a page widget, while the evaluation suite passes a `Form` and expects the click to go through its client area. The shared header probably needs an overload for each, or a `Form` version that forwards to the widget one. `activate` also disappears from this file, so the header has to provide it under the same name for the existing calls here to still compile. `showsArrow` needs a home there too for the description suite. The header's `showsHand` must keep the same two-part condition. If it only checked the shape, the tests that first assert the attribute is unset would become weaker.

No new test is needed. The existing pointer tests (hand over links, hotspots and zones; arrow on plain text, photographs and without the cursor file) are what have to keep passing unchanged. They show that the shared helpers behave exactly as the local copies did.